The nenga mark words ("send", "nosend", "mourning", "sent", "received") are spelled out separately in the vCard writer, the vCard reader and the companion file's reader and writer. Adding a mark or fixing a spelling means editing all of them and hoping they stay in step. There should be one place that defines these words and how they map to the flags.

In the vCard writer, the X-VOK-NENGA loop builds a comma-joined string through a small add lambda: send or nosend from the Send enum, then mourning, sent and received. The companion writer does the same with spaces. On the read side, the vCard parser matches each word without regard to case, but the companion reader compares bytes exactly. I am moving both directions into ContactExtras::Nenga, with markWords taking the separator and addMarkWord taking a single word and ignoring unknown ones. A plain free helper inside the vCard file would not help the companion file, so the struct is the right home.

Using one reader means the companion file now accepts mixed-case words too. That is a small widening of what it reads, and I am fine with it. The vCard reader still splits on commas and trims each word before passing it on. Tests should check that each flag writes in the same order as before, that an empty Nenga gives an empty string, and that reading is case-insensitive.